When a photo is stamped, the new JPEG is built in a buffer that libjpeg owns and grows by itself. At the end the whole file is copied once more into the result. For large photos this means two full copies of the output in memory at once, plus an extra pass over every byte. The growth of that buffer also ignores the memory limit the rest of the codec respects. I want the stamped JPEG written straight into the result's own storage, with no final copy. Output that grows past the allowed size should fail cleanly. The bytes produced must stay the same.

Today `transcode` mallocs `firstBuffer` of `sizeHint` bytes and hands it to `jpeg_mem_dest` through `outBuffer` and `outSize`. libjpeg then writes into it and, when it runs out, moves to a larger buffer of its own. When `stamp` succeeds, it builds `result.jpeg` by copying `outSize` bytes out of `outBuffer`. The `Codec` destructor has to remember that `jpeg_mem_dest` frees the buffers it grows into but never the one it was given, so it frees `outBuffer` only when it differs from `firstBuffer`, and always frees `firstBuffer`.

That layout causes the cost. The finished file exists twice for a moment: once in libjpeg's buffer, once in the `QByteArray`. The growth policy also belongs to libjpeg, so none of it checks `kMemoryLimit`, which the rest of the codec uses to bound its work. The ownership rule in the destructor is easy to get wrong as well.

One option is to keep `jpeg_mem_dest` and only wrap the malloc'd buffer without copying. `QByteArray` cannot adopt a malloc'd block as its own storage in a clean way, though, so that leads nowhere. Instead I want a small `jpeg_destination_mgr` inside `Codec` whose storage is a `QByteArray out`. On init it points `next_output_byte` and `free_in_buffer` at `out`, which is already resized to `sizeHint`. When libjpeg asks for more room, it checks the current size against `kMemoryLimit` and calls `failWith` with an error message if it is over. Otherwise it resizes to `used + used / 2 + 65536` and points libjpeg just past the bytes already written. On term it shrinks `out` by whatever `free_in_buffer` is left. `stamp` can then move `codec.out` into `result.jpeg`. The three callbacks reach the codec through `cinfo->client_data`, so I need to check that `dst.client_data` points at the `Codec` before `jpeg_write_coefficients` runs. If it doesn't, I must set it there. I also add `<utility>` for `std::move`.

The edge cases. With a `sizeHint` of 0, `free_in_buffer` starts at 0, but libjpeg stores a byte before it checks for room, so the grow callback is never called in time. The 65536 term makes sure a grow from a small size makes real progress. The limit check runs before resizing, so the buffer can overshoot `kMemoryLimit` by one growth step. That still bounds it, which is all I need. If `failWith` jumps out, the term callback never runs, and `out` may hold a partly written file. That doesn't matter, because the error path doesn't use it, and the `QByteArray` frees itself. The old malloc-failure fallback of `outSize = 0` goes away. A failed resize now behaves like any other Qt allocation failure.

The destructor no longer frees anything for output. The `firstBuffer`, `outBuffer` and `outSize` members and their cleanup all go. `std::move` leaves `codec.out` empty, so the `Codec` destructor does nothing unusual afterwards.

Tests should pin down that the output bytes are exactly the same as before for ordinary stamps. They should cover a `sizeHint` much smaller than the result, so the buffer grows several times, and a `sizeHint` of 0. They should check that the returned size equals the real file length, with no trailing slack from a final grow. If a limit can be lowered in a test build, an oversized output should fail with the expected error and no crash.